Today, putting a folder into an archive a second time is awkward. A folder whose directory already exists in the archive is refused. Every existing file triggers the overwrite question unless --yes is given. Nothing reports what actually changed. I want `add --update`, which replaces only files whose bytes differ, keeps identical ones and reports added, replaced and unchanged files. I also want a `sync ARCHIVE FOLDER` command that makes a directory match a folder's contents, with `--delete` removing archive files the folder lacks. Folders added from the command line should merge into existing directories.

Right now `RunAdd` takes the argument list and an `into` string that the command table's `RunAddInto` pulls from the options. It stats every source and opens an `ArchiveEditor`. It creates the target directory, fills a `TransferJob` with the expanded sources and runs `AddDroppedItems`. When the worker meets a file that already exists, it asks the overwrite question. A folder whose directory is already present is refused, as the help text says. Whether to mark the archive modified, and the "Nothing to add" check for a new archive, both rest on `job.filesDone`. That count cannot tell "nothing was found" apart from "everything found was already identical". Nothing records which files were added, replaced or left alone.

I'll turn the body of `RunAdd` into a shared `AddToArchive` driven by a small request: sources, `into`, and flags for update, report, sync and deleteOthers. `RunAdd` and a new `RunSync` then differ only in how they fill the request, apart from `RunSync` first checking that the folder is a directory. The job gains `mergeDirectories` and `existingFiles = ReplaceWhenDifferent`, which the worker honours by comparing bytes before replacing. It also gains a `changes` vector that the worker fills with every file it stores or finds unchanged. I'd rather have the worker report each file than infer results from counters afterwards. The listing needs names and kinds, and unchanged files have to count as "found". That is why the "not created" check moves from `filesDone` to `changes.empty()`. `MarkModified` still keys on `filesDone`, or on a deletion, so a run where nothing differs leaves the archive alone. The report is printed only after `Save` succeeds.

For sync, the source is the folder joined with ".", so its contents land in `into` rather than in a subdirectory named after it. If the path is not a directory, the command says the path "is not a folder!" when something exists there. Otherwise it gives the usual open error built from ENOENT. With `--delete`, `RemoveUnmet` collects every file below the target directory (or the root when `into` is empty) and removes those the adding did not meet. Names are compared after `StripLeadingSeparators` and `FoldedCopy`, so a case difference between disk and archive does not delete a file that was just matched. Without `--delete`, I only count the files left behind. I do this by subtracting the number of changes from the number of files below the directory, clamped at zero. That assumes each change is a distinct file under that directory, which holds as long as the adding stays below `into`.

`OptionValue` moves here from the command table, keeping the "last `--into` wins" rule. The table then calls `RunAdd` and `RunSync` directly, and the help text drops the sentence saying existing directories are refused. Separately, `RunExtract` should take `archiveFile` from `archive.Path()` and stop re-deriving it with `AbsolutePath(args[0])`. `ReadOnlyArchive::Open` now resolves the named input (standard input included) and stores the real path, so the raw argument may no longer be the file.

Edge cases to watch: an update into a fresh archive where every source is empty must still fail rather than create an empty archive. A sync whose target directory does not exist yet must still work, since `MakeDirectory` runs first. `PrintChanges` should mention the kept count only when it is non-zero, and suggest `--delete` when it does.

Tests should pin down several things. `add --update` of an identical file reports it unchanged and does not rewrite the archive. A differing file is replaced without a prompt. Adding a folder into an existing directory merges. `sync --delete` removes exactly the missing files, case-insensitively. Plain `sync` prints the kept count. `sync` on a regular file, or on a missing path, gives the right error.